When a playlist entry or save fails, the player says nothing. A song whose path is too long is silently left out of the playlist, and saving an empty list writes nothing without comment. Both failures should be reported so the user knows what happened and why.

The callback table comment on PlayListCommand says only "20 add". The Add on the playlist commands side is documented as returning 1 in every case. So a caller of command 20 cannot tell that an entry was refused. That happens for a name over 255 bytes or for a full list. Save (33) already hands back the result of the save, but the table comment does not say what that result means. Add is now becoming honest: it returns 0 for a null path or a refused entry and says so on standard error. The interface comment must say the same, so that a plugin or selector can show it on the status line. I am documenting the existing integer return rather than adding a separate error callback, because the table already returns int32_t for every command.

The comment should give 20 as returning 0 when refused, naming the 255-byte limit and a full list. It should give 33 as 1 written and 0 not, and keep the note about the flag and symbolic links. Callers of PlayListCommand probably still need a look to check that they act on the 0. A headless test should add a song whose path is over 255 bytes with Ctrl+Enter and save an empty list with Ctrl+Insert. It should expect both messages on standard error, no .hpl file written, and a changed status-line band in the screenshots.